The editor repeats the same small helpers in several places. The blank-or-tab test is written out by hand in at least five spots. A one-line wrapper forwards editing commands. The row clamp and buffer lookup for mouse positions are copied three times. The clipboard payload for a drag is built inline. Consolidate these so behaviour stays identical and future changes happen in one place.

In ExecuteCommand, editing commands go through ExecuteEditingCommand. That private member only forwards to editing_.Execute(Command, AChar) and ignores Data, so I drop it and its declaration and call editing_.Execute directly from the dispatch.

The blank test "space or tab" is written inline in several places: DoLineEnd's trailing-blank loop, SetWordBlock's kind lambda, TrimTrailing, IsBlanks, and an anonymous-namespace IsBlank in another file. I want one constexpr IsBlank in the shared header next to TrimTrailing, and the private copy removed so the names do not clash. DoLineEnd can then take the trimmed length from TrimTrailing(line).size() instead of walking the line by hand. The eoEnhanceEndKey toggle must still behave the same. On a line of only blanks, the trimmed length is 0, so the first End goes to column 1. On a line with no trailing blanks, both End presses land at length + 1.

On the mouse side, a small TextAt helper clamps the row to the document's row count and converts to buffer coordinates. PositionAt, MoveCaretToPointer and ScrollTimerTick then all use it. The drag payload comes from editing_.SelectionData(), which I still need to check builds the same text and block. Tests should cover End on lines with trailing tabs or spaces, double-click word selection across blanks, and dragging below the last row.